The headless backend source does not match the project's formatting rules. Several `if`/`else` statements put their bodies on the same line as the condition, and one `fprintf` call in the message-box handler runs past the line-length limit. This source should pass the formatter check cleanly, with no change in behavior, so style diffs stop cluttering real changes.

In `Headless::PollEvent` and `Headless::WaitEvent`, the empty-queue fallback is written as a one-line `if (onEmptyQueue) onEmptyQueue(*this);` followed by a one-line `else clock += autoStepMs;`. Both places call the hook if one is set and otherwise advance the fake clock. In `ShowMessageBox`, the `std::fprintf` that echoes the caption and text to stderr is a single very long line. These are the spots that probably fail the formatter's rules: an `if` that has an `else` must not keep its body on the same line, and long argument lists must wrap.

I only reformat. Each `if`/`else` body goes on its own indented line. The `fprintf` wraps after the `int(text.size())` argument, and `text.data()` continues aligned with the first argument after the opening parenthesis. I leave single-branch lines like `if (queue.empty()) return false;` and `if (onMessageBox) ...` as they are, since the style seems to allow those. The logic does not change, so no new test is needed. Existing headless tests that rely on auto-stepping and message-box capture should still pass, and the formatter check is what confirms the change.